The test double for the backend (FakeBackend) has a long run of accessors: built, close_requests, destroyed, emitted, cookie_queries, shown and loaded. Each one repeats the same few lines to take the mutex and return a copy of one field. The repetition makes the class hard to scan, and a new accessor is easy to add without the lock. The accessors should stay as they are to callers, but the lock-and-copy should be written once.

Each recording accessor in FakeBackend takes a std::lock_guard on mu_ and returns its member by value. The lock matters because the backend's own calls write to those fields under the same mutex, probably from another thread, and a test reading them must not race with that. The only thing that changes from one accessor to the next is the field, so I want one private helper template, locked(const T&), that takes mu_, copies the field while still holding it, and returns the copy. Each accessor then becomes a single line that passes its field. A macro would also remove the repetition, but it is harder to read and type-check. Making the vectors atomic or handing out references would change how callers use them, so I rule those out.

The copy has to be made before the guard is released. Returning the field by value from inside the helper does that: the return value is built before the guard's destructor runs. It works for the vectors and for cookie_queries_, which is an int. spec_of does more than copy a field, since it looks up a label in windows_, so it keeps its own lock. The public signatures and return types stay the same, so the tests that call these accessors should not need to change. The existing suite passing is the check I rely on. The helper sits in the private section with a short comment saying what it does.